The transaction layer writes a log line for every CANCEL that matches no INVITE, for every stray response, and for every request turned away with a 503 because the server transaction table is full. Any sender can trigger these once per message, so a misbehaving peer or a flood can fill the log and hide everything else. The first occurrence should still be logged, with later repeats summarised as counts at intervals. Where a new sender is involved, it should still be named. The stack's replies, the 481, the 503 and the dropped stray responses, must stay as they are.

Today receiveCancel logs at Info before answering 481 whenever no server INVITE transaction matches the CANCEL. openServerTransaction logs a Warning with the table size before answering 503 once mServerTransactions reaches MaxTransactions. receiveResponse logs at Info for each response it cannot hand to a transaction. All three fire once per message from the network, with no bound. The same throttling goes into other files: SharedLogThrottle in the server transaction and transport selector, and a member throttle in SipStack. TransactionController declares three LogThrottle members, mUnmatchedCancels, mStrayResponses and mOverload, with a comment saying each kind names a new sender once and the rest are counted every 10 s.

In this file I wrap each log call in an admit() check and stream the Admission into the line so the count of suppressed repeats travels with it. For unmatched CANCELs and stray responses I key the admission on Transport::sourceKey of the message's source. That way a new sender still gets its own line instead of being buried under a noisy one. That needs the Transport.h include. Overload is not tied to a sender: the table is full for everyone, so mOverload.admit() takes no key. I keep these as per-controller members rather than one process-wide shared throttle so each stack counts its own events. The replyStatelessly calls and the early returns stay exactly where they are, outside the guard, so throttling can never suppress a reply.

A test should check several things. Repeated unmatched CANCELs from one source log once and later report a count. A second source is logged on its first message. Every CANCEL still gets its 481 and every overflowed request its 503. Stray responses are still dropped whether logged or not.